WebKitGTK is linked into the app and starts up with it, even though most sessions never open the card panel or the settings window. The goal is to load the web engine only when a page is first needed, keeping startup light. The settings window test still has to build its own engine this way.

At present the settings-window test fixture holds a `gtk::WebEngine engine_` by value and hands it straight to `gtk::SettingsWindow`. Once the engine lives in a separately loaded web module, `WebEngine` becomes an abstract interface and can no longer be constructed directly. A concrete WebKit-backed engine sits behind it and is obtained through `gtk::loadWebEngine()`, which returns a `std::unique_ptr<gtk::WebEngine>`. So the fixture has to hold that pointer and pass `*engine_` wherever a `WebEngine&` is still expected.

The card panel test fixture gets the same treatment, so the two stay consistent. Member order matters: `engine_` is declared before the fields that use it, so it is initialised first. Because members are destroyed in reverse order, it also outlives the window. This test should pin down that a settings page loads and round-trips messages through the engine produced by the loader exactly as it did with a directly built engine. It is worth checking separately what `loadWebEngine` returns if the module cannot be found. The fixture dereferences the pointer without any check.